The noise source only hands out one value per call, so code rendering a block of samples pays a call per draw. A caller should be able to get a whole run of draws at once that matches the single-draw sequence exactly and leaves the shared state where single draws would.

Today the test checks that consecutive draws step the shared state as a 32-bit wrap of state times 16807, read as a signed int32 and scaled by 4.6566129e-10. It also checks that the values average about 0 with a mean square of about 1/3. A block fill is probably wanted by the lane-wide voice rendering, which is being tightened elsewhere. That fill likely computes several steps at once and then finishes with a remainder, and that is exactly where it could drift from the scalar sequence or leave the state off by a step.

So the test compares the fill against the scalar recurrence with exact equality, not a tolerance. It runs the lengths 0, 1, 3, 4, 5, 8, 11 and 37, which cover empty runs, runs shorter than a probable chunk width, exact multiples and awkward remainders. After each fill it checks that State() equals the reference state. The runs go back to back, so each one must also continue from where the previous one stopped.